The command-line calculator still works out only federal tax. Every other part of the program now also takes New York state and city tax, non-resident tax, and year-to-date wage bases. So the command line gives different answers from the main window for the same employee. It also offers no way to set state filing status or state allowances, to mark someone as living outside the city, to say that the cafeteria plan reduces state wages, or to point at settings and register files. The command line should work out the same figures as the rest of the program. With no files given, it should use the built-in New York values. It should also accept `--sta`, `--cti`, `--nci` and `--ytd` files when those are named.

Today `Request` holds only the profile, the period entry and the overtime choice. `ParseArguments` fills it in a single pass, and `main` builds `PayInputs{request.profile, federal}`. `PayInputs` now takes references to state, city and non-resident settings, plus a `ytdGross` that the Social Security, SDI and SUI wage bases are measured against. So this file has to supply all of those just to build, and the user needs options to control them. I will add the settings objects and a `YtdRegister` to `Request`. For a new employee they start from `NewYorkStateDefaults()`, `NewYorkCityDefaults()` and `NonResidentDefaults()`, so a plain run matches the window's built-in New York tables.

The new profile options are `--state-status`, which reuses `StatusValue`, and `--state-allowances`, which takes a count from 0 to 9 through `StrictInt16`. Anything outside that range is a `UsageError`, the same as the other bad values. There are also two flags: `--no-city-resident` sets `NonCityResident`, and `--cafeteria-state` sets `CafeteriaReducesState`. The file options only record a name. `PrintUsage` has to list all of these, and it should say that the settings files default to the built-in values.

Order is the awkward part. `ReadStateFile` writes profile fields as well as state settings. If files were loaded as soon as their option appeared, the result would depend on where `--sta` sat among the other options. I don't want that. Instead I will split the option loop into `ApplyArguments`. The first pass runs into a throwaway `Request` only to learn the file names, and it also reports usage errors early. Then a fresh `Request` loads the files, and a second pass applies every option again, so command-line values win over whatever the `.sta` file carried. Running the options twice does no harm because each setter just assigns a value.

The register cannot be read at the same point as the settings files. `ReadAnnualFile` needs to know whether pay is weekly, and that is only settled after the second pass. So it is read last. A shared `LoadSettingsFile` template turns a `Missing` status into "cannot read NAME". It turns `Corrupted` into a message giving the line, the field and the reason. A file name that is empty is skipped, so the defaults stay. For the register, a missing file gets the same "cannot read" message. Damage is reported as "not a weekly" or "not a bi-weekly" register file, with the line number, since the most likely cause is a frequency mismatch.

In `main`, `inputs.ytdGross` comes from `request.ytd.totals.Gross`, which stays zero when no register is named. `ResultJson` gains a `YtdGross` field, so a reader can see which base the Social Security figure was taken against. I still need to check that the JSON already lists the state, city and SDI/SUI results. It probably does, through the existing `PayResult` fields, but I should confirm.

Tests should pin down several things. A default 40-hour weekly run should give the same state and city figures as the main window: 6.69 and 4.43. `--state-status` placed after `--sta` must override the file. A `--state-allowances` value of 10 or a negative one must be rejected. A missing `--cti` file must give the "cannot read" message. A register written for weekly pay must be refused when `--biweekly` is in effect, wherever that flag appears on the line.